Printing addresses, for one record or for a set of groups, issues SQL that only SQLite understands. When the address book lives on a database server, printing should work the same as it does on a local book, with the right records counted and printed.

BookAddresses::count and BookAddresses::open take their statements from sql::printedRecord and sql::printedGroupMembers, and both builders produce one fixed text. The SQL module is moving to text that either engine reads, with the few differences taken from the book's Dialect. printedRecord and printedGroupMembers now need that Dialect, probably because of row paging or ordering. The book already knows its dialect, so I pass db_.dialect() at each call site. That is simpler than having the printer work out the engine itself. countGroupMembers keeps its current signature, so the count for groups stays as it is.

The edge cases stay as they are. A single choice with no record counts 0. open falls back to key -1 when there is no record. In single mode a positive skip still steps past one row. A test should run count and open, with skip 0 and with a positive skip, on each dialect and check that the same printed lines come back.